The test fixture's Play helper spawns a client but leaves its last command empty. A real connected client that sends nothing repeats its last command every frame, and that command holds its current weapon. Tests that run idle frames should see the same behaviour, with the held weapon kept.

Play currently calls SG_SpawnClientAsPlayer with a fixed spot and stops there. lastCC stays zeroed. According to its declaration, SG_IssueClientCommands makes an idle client repeat its last command without its text. SG_IssueCC handles the buttons and keeps the command as lastCC. A zeroed command carries weapon 0, so an idle test client probably gets switched to weapon 0 or behaves differently from a real player. Tests then fail for reasons that have nothing to do with what they check.

I want to fill lastCC in the fixture rather than special-case an empty command in the game code. The game code is right: a connected client always has a last command. I set number to 1 so the command counts as a real one and aim[0] to 1 so the aim is not a zero vector, though I should confirm how the code reads both fields. I set weapon to cs.weapon, cast to uint8_t. A test should pin down that a played client keeps its weapon across idle frames.